During play the date calendar does not follow the rest of the screen. It stays drawn when the message window is hidden, when a menu such as the configuration opens, after returning to the title, and during a replay. The bar buttons meant to slide it out of the way and back do nothing. A quick-load navigator voice is cut off because the scene starts at once. The window's taskbar Auto, Skip and Stop buttons are ignored and do not show the current mode. Toggling the bar does not rebuild it. All of this should behave consistently.

Today the adventure stage treats the calendar HUD only as a flag. `BeginPlaySession` resets `SysFlag::CalendarShown`, but whatever sprites are already built stay on screen. Nothing in `kAdvStepHideWindow`, `OpenAdvScreen`, `ResetToStart` or the end-of-file path touches them. So I will pair every `ShowMessageWindow(false)` in this stage with `HideCalendar()`. Every place that brings the window back will call `ShowCalendar(IsCalendarShown())`: showing the window again, coming back from a screen, quick load, and the first page setup. `BeginPlaySession` calls `ShowCalendar(false)` so a replay starts clean. The flag itself stays untouched when hiding, so the calendar comes back in the same state.

The slide needs its own steps, because it runs across frames and input must stop while it moves. I will add a start step and a slide step. The start step removes the `kFnCalendarOut` and `kFnCalendarIn` buttons so they cannot be clicked mid-slide, and it records the start frame. The slide step computes `t = m_frameCount - slideStart`. While t is under 30 frames it calls `SlideCalendar(t * 100 / 30, outward)`, where outward is the inverse of `m_sysData.calendarSlidOut`. After that it draws at 100, flips the setting, rebuilds the calendar through `ShowCalendar`, and returns to input. Rebuilding, rather than just leaving the last frame up, probably also restores the buttons. In `RunAdvFunction`, "in" does nothing unless the calendar is slid out, and "out" does nothing unless it is in.

For the navigator voice, `kAdvStepWaitSystemVoice` currently moves straight to scene start. I will set a deadline of `timeGetTime()` plus 10000 ms in `kAdvStepSystemVoice`. The wait step then advances when `m_voice2` stops playing or the deadline passes, so a stuck voice cannot hang the game. I compare the signed difference rather than the raw values so a timer wraparound does not break the check.

For the taskbar, `AdvPageInput` pops one window command per tick. It passes the command into `SelectAdvFunction`, which gains a parameter so that Auto and Skip map to `kFnAuto` and `kFnSkip`. Stop joins the right-click and cancel keys that end auto and skip. `UpdateTaskbarButtons` must run wherever the mode can change: the auto and skip functions, scene start, and the three returns from screens or queries. While I am here I will make a few more fixes. The return query currently goes straight to input on "no" without reapplying the persistent effect. I will fold it into the shared quick-save and quick-load answer case so all three clean up alike. A confirmed return also should call `RestoreOverlayEffect` plus `ViewportFromFlags`, not `CopyOverlayEffect`. Quick load and the query path also need `SetExtraMessageButton` reapplied.

Smaller points remain. `OpenAdvScreen` should call `CaptureThumbnail` and `HideTimedIndicator` before suspending render and before the click sound, so the thumbnail is the live scene. Hiding the window also captures a thumbnail first. The bar toggle currently flips `choiceWindowShown` but leaves the old buttons. It should pop the button context and call `SetupMessageButtons` again, which probably pushes a fresh context; that needs a check. The header declaration of `SelectAdvFunction` changes with the signature. `ResetTitleScene` should use `ShowCalendar(false)` instead of clearing the flag only.

Tests should pin down several things. Hiding the window sets the plate sprite to -1 while `CalendarShown` stays 1, and showing it builds the plate again. Clicking "out" enters the slide, removes the button, and after 14 frames puts the plate at `-(14*100/30)*kSlide/100`. The run ends with `calendarSlidOut` set and the plate fully out. "Out" is then a no-op and "in" brings it back to 0. Opening the configuration hides the plate and popping back shows it. Entering the title removes a calendar left from play.